On Windows, a child console program is started with its command line handed to CreateProcessA as raw bytes. Our texts are in UTF-8, so a program path or argument with non-ASCII letters, such as "été", reaches the child garbled. The command line should arrive intact whatever letters it holds.

Today the Windows backend of ConsoleChild copies the command line into a char buffer and calls CreateProcessA. That API reads the bytes in the ANSI code page. Settings texts now always come out in UTF-8: files in Windows-1252 are converted on load. So any accented character in a path gets reinterpreted and the child gets the wrong file name. The fix is to widen the UTF-8 string to UTF-16 and call CreateProcessW with STARTUPINFOW. CreateProcessW may write into the buffer, so it still needs a writable copy; a std::wstring from Widen in engine/text_encoding.h serves, and the vector include can go. Converting to the ANSI code page instead would lose any letter outside that page, so I'm not doing that.

The header comment on Start has to say that the line goes in UTF-8 and reaches the child in UTF-16. The POSIX path is unaffected, since its bytes pass through posix_spawn as they are. A Windows test should start a program whose path or argument holds non-ASCII letters and check that the child sees them unchanged.